Marking messages for deletion goes wrong once the message list has been sorted. The marked messages are remembered by their row positions. Sorting the list moves the rows, so a later move to the deleted list can take the wrong messages. Moving messages to the deleted list has to follow their message numbers, whatever order the list is in, and keep the order in which they were marked. There should also be a way to put the deleted messages back into the main list. Restored messages should land where the list's current sort would put them, or in message-number order if the list has never been sorted.

Right now `MessageLists::selectedRowsDescending` returns row indices, and `moveToDeleted` passes those indices to `MessageListModel::takeRows`. `takeRows` hands rows back in ascending order, so `moveToDeleted` sorts and dedups a copy of the indices and maps each one back so the deletions keep their order. All of this depends on a row index still naming the same message when it is used. `MessageListModel::sort` reorders `rows_` in place, so any index saved before a sort points at a different message afterwards.

I'll identify rows by message number, which is the one thing a sort can't change. The model gets `takeRowsByNumber`. It builds a number-to-row map, walks the requested numbers and skips any it can't find. It erases each match from the map so a number asked for twice is taken only once. It then calls the existing `takeRows` with the indices in ascending order and puts the results back into the requested order. On the `MessageLists` side, the selection helper returns the numbers of the marked rows, last row first, and `moveToDeleted` becomes a plain loop. For restoring there is `putBack`. It appends the rows and then reorders them. To do that the model has to remember the last column it was sorted by, so `sort` records `sortedBy_` even when there are fewer than two rows, and `clear` resets it. When there is no sort to follow, putting rows back must order them by numeric message number rather than by text, so "10" comes after "9". A number that won't parse is treated as 0 and sorts first. I'll pull the reordering logic out of `sort` into a shared helper so both paths use it.

The tests should cover two things. First, after sorting by subject, taking numbers that include one that doesn't exist and one asked for twice returns exactly the rows that exist, in the order asked for, each with its header, and leaves the rest in place. Second, putting rows back should be checked in three states. With no sort since the list was cleared, rows follow numeric order. After a subject sort, they follow subject order. After a sort on the number column, they follow that column's own text ordering.